Several source files in the control-building code have lines that run well past the column width the rest of the project keeps to. Long conditionals, ternaries, function signatures and assertion messages sit on single lines that are awkward to read and review, and trailing comments are aligned inconsistently. The code should be brought in line with the project's formatting conventions, with no change in behaviour, so that formatting checks pass and future changes are not cluttered by unrelated whitespace churn.

In this file, `TextAlignment` picks the horizontal part of an alignment, or falls back to `Qt::AlignLeft`, then adds `Qt::AlignVCenter`. It does this in one ternary split across two very long lines. `FitCaption` shrinks a check box font one pixel at a time while it is above `kSmallestPixelSize` and the caption is wider than the space available, and that `while` condition sits on one overlong line. The `QLabel` branch of `ApplyKindSettings` swaps vertical centering for `Qt::AlignTop` on multiline labels, again in an overlong ternary, and the `Q_ASSERT_X` in `BuildControl` carries a long message string. None of this is wrong. The lines just exceed the width the project's formatter probably enforces.

I rewrap only. The ternaries break before `?` and `:` with the branches indented under the condition. The `while` breaks after `&&`. The assertion message moves to a continuation line aligned under the arguments. I considered pulling the ternaries out into named locals or splitting the loop condition into helpers. That would touch logic for a purely cosmetic goal, and a later formatter run might still disagree with the result, so I let the formatter's own layout stand. The message text and every operand stay exactly as they are, and so do the operator order and the parenthesisation `(TextAlignment(...) & ~Qt::AlignVCenter) | Qt::AlignTop`, so precedence cannot shift.

The same pass has to cover the other files that break the width. That means the builder helpers and the control tables such as `CommandButton` and `SectionLabel` calls, plus the `ControlEntry` header, where the one-line fluent setters and the trailing comments need re-laying-out. The check is that the project still builds, that running the formatter again produces no changes, and that control layout and label alignment look the same at runtime as before.